The test's fake SteamVR host and settings objects spell out every vtable slot as a full typed function pointer, including the many slots the driver never calls. Their initializers are then long runs of positional NULLs that have to be counted by hand to line up with the real entries. This is noisy and easy to get wrong, since a miscount puts a stub in the wrong slot. I want these fakes to type only the slots the driver actually uses, with the unused ones still reserving the right space. Slot positions and the crash-on-unexpected-call behaviour must stay exactly as they are.

Today HostVtbl models IVRServerDriverHost_004 with fourteen typed function pointers, from TrackedDeviceAdded through DisplayTransformUpdated. The test only implements three of them: Host_TrackedDeviceAdded, Host_TrackedDevicePoseUpdated and Host_ProximitySensorState. SettingsVtbl models IVRSettings_002 with twelve pointers, of which only GetBool and GetInt32 are filled. The two constant instances, g_hostVtbl and g_settingsVtbl, are positional initializers padded with bare NULLs. A separate comment explains that the empty slots end the test if called.

The problem is readability and fragility rather than behaviour. Each unused slot carries a full signature nobody checks, because nothing ever calls through it. The initializers also depend on someone counting NULLs to land ProximitySensorState in slot eight and GetBool in slot six. If a NULL is dropped or added, the driver calls the wrong stub with mismatched arguments, and the failure is confusing.

I'll collapse each run of unused slots into a void* array of the same count. For the host, the six slots VsyncEvent through AxisUpdated become one array placed between TrackedDevicePoseUpdated and ProximitySensorState. The five slots VendorSpecificEvent through DisplayTransformUpdated become a trailing array. For settings, the six slots GetSettingsErrorNameFromEnum through SetString precede GetBool and GetInt32, and the four slots GetFloat through RemoveKeyInSection follow them. I'll name the arrays after their first and last slots so the range stays visible. The initializers then become a short brace list, each array filled with {NULL}, which zero-fills the rest. The explanatory comment moves up to the host typedef, since that is now where the empty slots are declared.

I could have used designated initializers on the original struct and kept all the types. That would remove the NULL counting. It would still keep a dozen dead signatures, though, and the struct layout would still have to be transcribed correctly. Arrays of void* state the slot count once, which is the only thing that matters for the unused entries.

The layout assumption needs checking. Replacing a function pointer with a void* only holds if both are the same size and alignment. That is true on every platform the driver targets and is already assumed by the vtbl-in-struct pattern here. The counts must be exact: six plus five plus the three typed slots gives fourteen for the host, and six plus four plus the two typed slots gives twelve for settings. These match what is being replaced. An all-NULL array still leaves a null entry in every unused slot, so an unexpected call still faults immediately as before. Nothing else in the file should touch those member names, but it's worth a quick search for any direct reference to VsyncEvent, IsExiting or the settings setters before I drop them.

The existing tests are the check here. Device addition, pose updates, proximity reports via g_proximityReports, and the "driver_quillo" settings defaults should all pass unchanged, proving each typed slot is still at the right index. A static assertion on sizeof(HostVtbl) and sizeof(SettingsVtbl) against fourteen and twelve pointer widths would be a cheap guard against a future miscount.